The shared JSON readers for our command records (primitives, sequences, optionals, byte arrays and records) only accept nlohmann::json trees. We want them to read the project's own parsed document, which follows the page's reader, so every record reader and its error messages behave exactly as the page does. The record reader must also handle an array whose first elements belong to something read before it, such as a leading tag, and read the record from the elements after it. Duplicate object keys must resolve as the page resolves them, with the last one counting.

Today every reader in this header takes a const Json&, an alias for nlohmann::json. describe switches on nlohmann's value_t. read_seq walks the array with a range-for. read_record reads objects through it.key() and it.value() and reads arrays by index with v[i]. The header also defines ReadError itself. So the readers inherit whatever nlohmann decided while parsing, and the messages we build come from its view of the text, not from the document the page sees.

The goal is to switch every signature to the new Value type from json/value.h. Value exposes kind(), boolean(), string(), number(), and members() for objects. In the implementation, describe and the primitive readers then work from Number with its kUnsigned, kInteger and float cases instead of nlohmann's three number types. read_u64 first rejects anything that is not a number, then checks the range per kind. ReadError leaves this header. I expect it now lives next to Value, because the fuzzer still catches json::ReadError while including both headers. That needs a check. The Json alias stays for now. The header no longer includes nlohmann itself, so it probably relies on value.h to bring nlohmann in. I'll check that before relying on it.

Value is probably a light handle into a Document rather than a tree node, so iterating yields handles, not references to stored elements. That is why read_seq binds each element as const Value by value instead of const auto&. In read_record, indexing an array by position may not be cheap or available, so the array branch walks an iterator. This also makes the new skip parameter easy to add. The iterator advances past the first skip elements, and the record's members are read from there on. len becomes v.size() - skip, so the "required member missing" and "too many elements" messages count only the record's own elements. I'll rely on callers passing skip only after they have read that many leading elements, because len is unsigned and would wrap if skip exceeded the size. The object branch iterates members() with a structured binding. It keeps byte-order visiting, ignores undeclared keys and sets seen[i] as before. The comment now states that the last of duplicate keys counts, which is what the document's members() must give.

I considered keeping nlohmann and converting its tree to match the page. I rejected that because the mismatches are in the parse itself. For example, the page's reader does not skip a leading byte-order mark, and nlohmann does. Adding a skip parameter to read_record also beats making callers slice a copy of the array, since handles into the document can't easily form a sub-array.

Every Member table across the project has to switch its lambdas from const Json& to const Value&. The printer, document, gate and customer-display readers all need this. The existing tests switch from Json::parse(text) to constructing a Document from the text, which the test file aliases as Doc.

The tests should pin down several things. describe must give the same strings as before for null, booleans, unsigned and negative integers, floats, strings, sequences and maps. read_record must report the same messages for missing, mistyped and extra elements. A case with skip set should show that the tag is ignored and that the lengths in messages exclude it. The fuzzer should drive arbitrary text through the document and each command reader and expect only ReadError out. Wherever nlohmann accepts the text apart from the byte-order-mark difference, the fuzzer should compare our copy against it.